The level grid and its field objects currently sit directly on `Game`, next to unrelated per-game state. Level data should live under the level sub-object instead, alongside the level's width and height and the enemies. Code that touches the grid would then read as level state and could be reset as one unit. The tile-placement fuzz harness has to keep compiling and checking the same invariants afterwards.

Today this fuzz harness reaches the grid through `game.matrix` and the object list through `game.fieldObjects`. It already sets `game.level.levelWidth` and `levelHeight`, so the dimensions and the storage they describe sit in different places. The wider reorganisation moves `matrix` and `fieldObjects` under `game.level`, enemies along with them. It also moves the cursor under `play` and music tracks under `catalogues`. Once the old members are gone this file will not compile, so it must follow the new paths. A compatibility alias on `Game` is possible, but it would keep two spellings alive and defeat the point of grouping.

The harness's behaviour should not change. It creates a 6×6 matrix, places tiles at (1,1) and (2,1), and marks columns and rows 0 through 6 as in-level. Because the bound is inclusive, that loop touches index 6, and I am leaving it as it is. `CheckField` still aborts when `highestChildSlot` falls outside 0..7, when the graphic name is empty, or when a child id is below -1 or at or past the field-object count, which now comes from `game.level.fieldObjects.size()`. Other callers such as `ResetLevel`, the limits test and the tile-definition loaders need the same renaming. The best test here is that the fuzzer builds and runs a corpus without aborting, exactly as before.